In the state diagram window's toolbar, the "Salva immagine" button is too narrow for its Italian caption, so the text looks cramped or gets clipped. The button should be wide enough for the full label, and the controls to its right should not overlap it.

In the TfrmDiagram constructor, btnSaveImage sits at x 8 with width 140, so it ends at 148. btnFit starts at 156 with width 120, and lblHelp starts at 290. "Salva immagine" is the longest button caption in the toolbar and probably does not fit in 140 pixels at the current font, so I want 10 more pixels of width.

Widening only the button would eat into the 8-pixel gap before btnFit. So I move btnFit to 166 and lblHelp to 300, shifting both right by the same 10. That keeps the 8-pixel gap between the buttons and the same spacing before the label. Adding the width here keeps the fixed-coordinate layout the form already uses, rather than introducing autosizing or measuring the text. The label's width stays 300, so its right edge moves to 600. It probably still fits, but it needs a check at the form's minimum width of 400. pbDiagram starts at y 48 and is not affected. A quick visual check should confirm the full caption shows and that nothing in the toolbar overlaps.